The transport carries the frame protocol only as plain bytes over TCP and Unix sockets, so a peer cannot reach the service over TLS (connecting with tls:HOST:PORT). I want TLS connections to carry the same frames as plain ones and keep the same rules. Send and receive deadlines must still hold, a time-out partway through a frame must still leave the stream unusable, and closed connections must still be told apart from I/O errors. A plain client that reaches a TLS port should get a readable protocol error instead of a silent drop. Plain sockets must behave exactly as they do now.

Today `Send` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` directly. It retries on EINTR, polls for POLLOUT on EAGAIN, and on a time-out sets `m_writeBroken` only when part of the frame has gone out. `ReadSome` calls `::recv` directly, blocking only when the deadline is unlimited, and polls for POLLIN when `waitFirst` is set or after EAGAIN. Outside the class, the session code polls `transport.Fd()` itself and calls `::shutdown` on the raw descriptor. `Receive` decides whether a frame has begun from `HasBufferedInput()`. All of this assumes that the bytes on the descriptor are the frame bytes, and TLS breaks that assumption.

A TLS layer breaks it in several ways. A write can need the socket to become readable, and a read can need it writable, so the event to wait for has to come from the byte layer and not be fixed as POLLOUT or POLLIN. Decrypted bytes can sit inside the TLS state where poll cannot see them, so a poll first would hang on data that is already there. A readable socket can hold only a record with no application data, so "poll said readable" no longer means "a frame is coming". A TLS write that asked to be retried wants the same bytes again. Abandoning it on a time-out therefore tears the stream even when nothing counted as sent.

I plan to split each loop into two parts. The first is a single raw step, `WriteStream` or `ReadStream`, which reports done with a byte count, retry, wait on these events, end of stream, or error with text and a closed flag. The second is the loop itself, which keeps deadlines, polling and the broken flags. A TLS transport can then override only the steps and a few hooks: `StreamHasPending`, `SendMayBeAbandoned`, `ReadableMayHoldNoData`, `AcceptStream` and `ShutdownWrite`. The plain defaults probably make each hook a no-op, which I still need to check. The code invites a different approach, a separate transport that reimplements `Send` and `ReadSome`. I am not taking it, because it would duplicate the time-out and torn-frame rules, and two copies would drift apart.

For plain sockets the step has to map exactly onto the old branches. A `send` that returns 0 counts as EPIPE and therefore as closed. On `recv`, ECONNRESET means closed, and 0 means the peer ended the stream. EINTR retries without polling again, which is why Again clears `events`. The begun check in `Receive` should look only at the read-ahead buffer (`ReadAheadHolds`). `HasBufferedInput` may in future also count bytes pending in a stream, and those are not part of any frame yet.

The session loop needs a wait that sees through non-data records. `WaitForInput` returns at once if input is buffered. Otherwise it polls with the stop fd. When the readable event may carry nothing, it pulls into the read-ahead buffer with a zero deadline and no prior wait. It keeps waiting only if that attempt timed out. An Ok or a failure returns 1, so `Receive` reports the failure. In `ServeConnection` the handshake goes first, by the presentation deadline. A peer that sends plain frames to a TLS port is answered in plain text, and before validation the same presentation deadline bounds the whole first frame. The client connect probably also needs to run the handshake within its deadline.

Tests should pin down that plain sockets keep the same messages and failure kinds: "send timed out", "receive timed out", "connection closed by the peer", and the mid-frame variant. A send that times out after a partial write must mark the stream broken, and one that times out before any byte must not. A readable event that produces no frame bytes must not end the session wait.